When a caller sends a METHOD_NEITHER ioctl with its buffers in memory it shares with the host, the driver's reply goes into a private host copy and is copied back only at completion. On Windows such a reply lands in the caller's own memory as the driver writes it, and callers may watch it change while the request is pending. The shared-slot path should behave the same way. Kernel-streaming requests are the exception and keep working on a captured copy, as ks.sys does.

Today `IoRequest` carries a single `output` vector. Every path fills it with a copy of the caller's bytes: the socket ioctl path, the shared-slot path and the in-host senders. The driver writes into that copy, and `onComplete` ships it back. For slot requests the caller's output sits in a mapped region the host already shares, so a METHOD_NEITHER reply could go straight there. Copying it instead hides the driver's intermediate writes from the caller. I keep the host copy for everything else. I split the field into `hostOutput`, a vector, and `callerOutput`, a span over the region. I add `callerMemory`, a `shared_ptr` that holds the region mapped until the request ends. An `output()` accessor gives drivers one place to write: the span when `callerMemory` is set, otherwise the vector.

The choice belongs in the slot path, behind a predicate on the control code. It checks for method 3 and a device type other than FILE_DEVICE_KS, because kernel streaming reads its output as a property value and must work on a copy. Every direct user of the old `output` field must move to `hostOutput` or `output()`: the socket reply, the test senders and the KS stream submit. `completeSlot` needs a look, since it probably copies the output back into the slot, which would be wrong or redundant for the in-place case. Tests should check two things. A METHOD_NEITHER slot reply must appear in the region before completion. A KS control code must still go through a copy.